The JSON output of read quotes every parameter value as a string, even plain numbers. Scripts that parse it then have to convert values themselves. Numeric values should be emitted as JSON numbers. The keys, which are hexadecimal texts, should stay strings, and the test should pin this down.

Today the read test expects every mnemonic other than PT_MID and PT_NCD in the JSON to appear as "mnemonic":"value", so it enforces the all-strings form. The search output gets the same treatment in the code, where status now goes through JsonNumberOrString like address and type. The read test probably has to follow the same rule. Numeric parameters should appear bare. PT_KEY and PT_TLK are hexadecimal text and must keep their quotes, because a value like a hex key is not a valid JSON number, or could lose leading zeros.

I keep comparing each value against Sim().LocalParam so the test stays tied to the module's real contents. To make sure a bare number isn't just a prefix of a longer token, I also match the character that follows it. That is a comma for most entries and a closing brace after PT_TLK. The closing brace assumes PT_TLK is the last field in the object, so the order of fields in the read JSON probably needs a check. mac and softVersion stay quoted strings.